Textures loaded in the background by the asset store keep their full decoded pixel buffer, and the per-block channel sums of the last level, long after upload. Once the texture and all its requested pixelated levels exist, nothing reads that memory again. It should be freed so loaded images stop wasting memory.

Today loadInBackground computes every requested pixelated level from texture->pixels, and each level leaves its per-block channel sums in levelSums. Both stay on the Texture after the load. Then AssetStore::upload uploads the full texture and one GL texture per level (block 1 of R G B reuses glName). After that the pixels buffer and the sums are dead weight. The sums are used only to build the next, coarser level, and no later level is made for these loads, so I can clear them at the end of the background load by swapping levelSums with an empty vector, which actually frees its capacity, and setting levelSumsBlock to 0. The pixels can only be dropped after upload has consumed them, so I reset texture->pixels right after upload's level loop.

makeTexture callers may still add levels later, so they keep their pixels. The Texture methods probably need a check for released pixels. addPixelatedLevel should still append exactly one entry, 0 (no texture). pixelatedTexels should return an empty 0 x 0 result. The header comments should say so. Tests should pin down that t->pixels is null after a background load with its levels, and that a texture with released pixels gets empty texels and a 0 level.